The commands that give one object a single new setting and can take it back (show/hide, displayed value, color, animation on/off, animation show/hide) each repeat the same pieces: the object's type and index, the new and old value, a redo and an undo that only forward to apply, the ok check, and the store lookup. That copy-paste makes each new command of this kind longer than it needs to be, and lets the copies drift apart. I want them to share one implementation, with no change in what they do, what they emit, or when they count as ok.

Today CmdShowObject, CmdShowObjectValue, CmdChangeObjectColor, CmdSwitchAnimation and CmdShowAnimation all derive straight from VnSFKernelCommand. Each stores theType and theIdx and a new value. Two of them also store an old value: theOldName and theOldColor are read from the store with paramAtCurrentFrame, and the bool commands just use the negation. Each sets theCommandOk from theKernelData->getObject. Each has a redo that calls apply with the new value and an undo that calls apply with the old one, and each apply begins with the same "if (!theCommandOk) return;" followed by a fresh lookup of the object. The only real difference between them is the body of apply and, for the two animation commands, a narrower ok condition.

I plan to lift the shared part into a class template, CmdObjectSetting<T>, next to VnSFKernelCommand. It holds const theType and theIdx, a const theNew and a non-const theOld. theOld stays writable because the value and color commands can only read the old setting once the base has been built. The base constructor sets theCommandOk from whether the object exists. redo and undo test theCommandOk once and call a pure virtual apply(T). That takes the ok check out of every apply. I also want a small object() accessor that looks the object up again on each call, because it may have gone since the command was built. It goes through a new protected objectAt on VnSFKernelCommand, which probably just wraps theKernelData->getObject. I am not going for a single non-template class holding QVariant, because the signals want typed values and every apply would then have to convert back.

Because apply is now a virtual override, its signature has to match the template. So CmdShowObjectValue and CmdChangeObjectColor take QString and QColor by value instead of by const reference. That is harmless for these small implicitly shared types, and the header declarations have to change the same way. The bool commands pass the negated value as the old value explicitly, and the default T() is only used as a placeholder until a derived constructor fills theOld. The base constructor only calls the non-virtual object(), never apply, so building a command does not reach into a derived class that is not yet constructed.

Behavior has to stay exactly as it is. CmdSwitchAnimation and CmdShowAnimation still overwrite theCommandOk after the base has set it, so they stay not ok when the object is already in the requested state. When the object has vanished by redo time, they still return without emitting anything. The show, value and color commands still emit their signal even when the object is gone and only skip setParam, just as they do now. I keep that as it is, since changing it is not part of this cleanup. The constructor captures the old name and color only when the object exists, and that stays the same.

Beyond the header and this file, the filter commands get a similar shared base in their own file, which is a parallel tidy-up. The command test drops its local param helper in favor of currentValue, presumably a shared helper. Its definition and include still need a look so the test builds.

The existing redo/undo test table is the check that matters. For each of the five commands it should pin the exact signals emitted on redo and on undo and the stored value afterwards, for example "vis" toggling on MaskType 1 along with signalObjectShow(1201,1,false) and then true. The missing-object case, MaskType 7, must come out not ok and emit nothing. Cases where the animation is already in the requested state should also stay not ok and silent.